The `orvik-cli backup` command reads its arguments differently from `health`, `import` and `leave`. It does not accept `--installation=FOLDER`. A `--installation` given with no value after it is quietly taken as the action or the file. Its error and usage messages are also built differently from the other commands. Backup should take options the same way as the other subcommands, refuse a missing option value, and report mistakes and usage in the same shape. Scripts and users should not have to learn a separate set of rules for one subcommand.

`RunBackup` walks the arguments by hand. `--yes` sets a flag, and `--installation` consumes the next argument only when one exists; otherwise it falls through and is stored as `action` or `file`. `--installation=FOLDER` is never recognised and simply becomes a positional argument. `Fail` writes its own "orvik-cli backup: " prefix, and `kUsage` carries its own "utilizare: orvik-cli" lead. The other commands are moving to a shared option table read by `ReadCliOptions` and to a `CliReport` for messages, so backup should follow rather than keep a private loop.

I describe `--yes` and `--installation` in a `CliOption` table. Positional words go through a callback that fills `action` first, then `file`. A third word returns "argument in plus: ..." so the shared reader can stop. I make `installation` an optional string so it fits the table's value slot, and I pass `value_or("")` to `FindInstallation`, which keeps its current contract. Parse errors go through `kReport.Usage`. The later semantic check (unknown action, missing file, or `--yes` with save) keeps status 2, now using `kReport.UsageText()`. `Fail` becomes a thin wrapper over `kReport.Fail`, so the runtime errors keep their status codes. Because the reporter probably adds the "utilizare: orvik-cli" lead itself, `kUsage` has to start with "backup save ...". I still need to check that the indented `restore` line reads correctly under that lead.

Tests should pin down several cases. `--installation=X` and `--installation X` must both be honoured. `--installation` with no value must fail with status 2 instead of becoming the file. A third positional must produce "argument in plus". `save` with `--yes` must still be refused. The usage text must print exactly once, with the expected prefix. I also need to confirm how the shared reader treats an unknown dash option when a positional callback is supplied.